The randomized stress driver for the Gantt chart never exercises progress changes. Every other user gesture gets fuzzed, but the end of a progress drag does not. A progress update made in the middle of random edits, cuts, loads and deletes should get the same coverage as a move or a resize.

The random operation picker switches on Pick over 13 choices, or 14 when there are more than 20 tasks. The default branch, deleting a task, is the highest index, so it only becomes reachable once the task count passes 20. Cases 0 through 12 cover moves, cuts, renames and the rest, but none of them calls the mover to set progress. I want a new case 13 that calls mover.SetTaskProgress on the current task with Pick(101), so values 0 through 100 inclusive, and then reports "progress". It needs no guard like the locked or StartFixed check in case 0. The mover itself should decide what a progress drag may change.

Adding the case means both bounds go up by one, to 15 and 14. Otherwise the new case would take the slot that delete used. Delete must stay reachable only above 20 tasks, so the chart keeps growing. I should also check that the replay or logging code that consumes these returned names accepts "progress".